The launcher takes longer to start than it should. Before the interpreter runs a single line, the small front program has to find its own path, locate the host library next to it, and load that library. Today the launcher uses C++ strings for work that needs nothing more than fixed path buffers, and it resolves every symbol of the large interpreter library up front. I want a faster start with the same behaviour: the same PATH search, the same handling of a replaced executable, and the same error messages. Over-long paths should fail cleanly.

The launcher works out its own location in one of two ways. It reads /proc/self/exe, strips a trailing " (deleted)" if the file was replaced, and otherwise falls back to searching for argv[0] the way a shell would. It then joins the folder part with host_library, dlopens that with RTLD_NOW | RTLD_GLOBAL, and calls the entry point with the executable path. All of this uses std::string: realpath results, each PATH candidate built with substr and concatenation, and the library path itself. None of it needs growable strings. Every path is capped by PATH_MAX anyway, because realpath and readlink work into fixed buffers.

Two costs are worth removing. The first is RTLD_NOW. It makes the loader bind every function the interpreter library imports before the first one runs, yet a start calls only a fraction of them. RTLD_LAZY defers that work to first use, and I'll say so in a comment. RTLD_GLOBAL stays, because extension modules must see the interpreter's symbols. The second cost is the string machinery. Its allocations and the C++ library dependence it probably brings in are overhead for a program this small. The host side is being moved off std::string too, with a char array for the folder and PyString_FromFormat for sys.path, so the whole start can avoid it.

I'll use a small struct that holds a PATH_MAX char buffer. An empty text means "could not be made", which mirrors the old empty std::string. Returning the struct by value keeps the function shapes close to today's, so resolved, search_like_a_shell and own_executable keep their meaning. Raw char arrays passed through out-parameters would work too, but they would make each caller manage buffers. The buffer on the stack is PATH_MAX bytes, which is fine for a handful of frames.

The PATH walk needs care to keep its exact semantics. An empty entry means ".". That covers a leading colon, a doubled colon, a trailing colon, and a PATH that is itself empty. I'll step with strchr and use "%.*s/%s" so the entry never has to be copied. The loop stops after handling the entry that ends at the terminator. With a trailing colon, it takes one more pass over the empty entry as "." and then stops, just as the old `start <= size` loop did. A name containing a slash still goes straight to realpath. A null or empty argv[0] still gives an empty result. A candidate that snprintf would truncate is skipped rather than tested, since a truncated path could name a different file.

For /proc/self/exe, readlink leaves room for a terminator. I compare the mark with memcmp and then write the terminator at the trimmed end. When joining the library path, the folder length is slash minus the buffer start, so an executable at "/prog" still yields "/" plus host_library. If that join overflows PATH_MAX, I report it with the existing "cannot load" wording and strerror(ENAMETOOLONG). The other option is to dlopen a cut-off name and get a confusing dlerror.

Tests should check several behaviours. Starting by bare name works with PATH set to ":", to empty, with a trailing colon, and unset. Starting by relative path still works. Replacing the executable while it runs still starts what now lies at the path. An executable whose folder is deep enough to overflow the library path gets the clean error. A missing entry symbol still reports dlerror. A startup timing comparison would confirm that the lazy binding helps.